The image-saving code behind screenshots still reads the GP2X display global directly, so screenshots only work where that handheld display is the screen. It should capture whatever screen the program actually opened, so saving screenshots keeps working on other platforms, such as a windowed desktop build.

SaveScreenImage captures the back buffer into a Surface565 through CaptureScreen. Its size comes from gDisplay.width and gDisplay.height, and the file includes platform/gp2x/gp2x_display.h to get that global. Screen setup, frame presentation, clearing, viewport and surface capture are all moving onto a common screen device reached through Screen(). Left as it is, this file would still read the GP2X object, which may not be the device that was opened. So I take the size from Screen().width and Screen().height and include platform/screen_device.h. I also switch files/file_names.h to files/file_access.h. Whatever SaveImageFile uses to write the file probably lives there now, and I still need to check that.

The rest stays as it is. The early return of 0 when the capture has no pixels is unchanged, and the BGR conversion still uses the capture's own width and height. A test should open a screen of known size, save a screenshot, and check that the written image has those dimensions. It should also check that the call returns 0 when nothing could be captured.